The test helper that starts a private Xvfb server always lets any local client connect. Because of that, tests cannot bring up a server that refuses a client for a wrong or missing cookie. We need such a server so we can check that the display check tells "the server refused the authorisation" apart from "no server is there". It should still be possible to start the server as open as it is today.

At present XvfbServer starts Xvfb with a fixed argument list: the chosen display number, -displayfd 3, a 640x480x24 screen, -nolisten tcp and -noreset. Nothing in that list turns on access control, so any local client gets in. The display check is gaining refusal handling, with the NotAuthorised and Refused failures and the server's words in one line. Its tests, such as refusingServerIsSaidInOneLine, need a server that answers the connection setup with a refusal. One case covers a cookie the server does not take and another covers no cookie at all. Xvfb already does this when it is given -auth with an authority file, so I only need to pass that file through.

I will give the constructor an optional authority file and append "-auth" plus the path only when the path is not empty. To do that I build the argument list as a QStringList first and then start the process with it. Because the parameter defaults to an empty QString in the header, existing callers keep today's open server unchanged, and the header comment should say that a given file admits only clients holding one of its cookies. The test itself has to write the authority file, probably into a QTemporaryFile. It must then check that both the wrong-cookie case and the missing-cookie case come back as NotAuthorised with the server's words, not as NoServer.